The preview-mix tests reach into the bank editor's internals: its slot array, each slot's reader source, and its mix buffers. Now that slots load in the background and their state lives in the bank document, those members are no longer there to touch. The restart test is the worst case. It only checks buffer sizes, so it says nothing about what you hear after the device restarts with a new block size or sample rate while a sample is loaded. I want the tests to drive the editor only through what it exposes. A restart should sound exactly like starting fresh at the new settings.

Today `MixRig` builds the editor, shuts its own audio off and prepares it at a fixed `deviceRate`. Its `play` calls `loadFile` on `editor.slots[index]` and asserts that the slot's `readerSource` is non-null. It then pulls one block of 64 so the transports' gain ramps settle, and sets each slot to `Vesk::starting`. The restart test never plays anything. It grabs `editor.mixBuffers`, writes a marker sample into each one, and re-prepares at the same block size to check the marker survives. It then re-prepares at 128 to check the buffers shrank. That pins down how the editor manages memory, not what it produces.

The slot and bank-editor tests are moving to the new model. Slots belong to a `BankDocument`, are found by component id or through `slotOf`, and load asynchronously, so a test waits with `loadAndWait` or `runUntil`. The mix tests have to follow. Loading goes through `loadAndWait (slotOf (editor, index), file)`, and the check becomes `editor.getDocument().getSlot (index).isLoaded()` instead of peeking at a reader source. The loading call must be asserted, because a load that has not finished would leave the slot silent and make every later comparison meaningless.

For the restart case I need to load and start at different moments, because the interesting situation is a device restart between loading a file and pressing play. So I split `play` into `load` and `start`, with `play` calling both so the other tests read the same as before. I also give the constructor an optional rate that defaults to `deviceRate`, so a rig can begin at 48000 directly. `start` keeps the settling pull of 64 samples before changing state, so a fresh rig and a restarted rig reach playback the same way.

The new test compares behaviour against behaviour. A fresh rig at 128 and 48000 plays slot 4 from a one-second stereo sine and mixes 1000 samples. A second rig starts at 512 at `deviceRate` and loads the same file. It is then re-prepared at 128 and 48000, started, and mixed. Every sample of both channels must match the fresh rig within 1e-5. This catches a restart that keeps stale buffer sizes, a resampler left at the old rate, or a transport not prepared again for a slot that was already loaded.

Equality alone could pass vacuously, so I add two guards. The fresh mix's left peak must come out near 0.335, the 0.5 times 0.67 product that the mono test also builds on, so silence cannot match silence. A third rig plays at 128 but at the old rate. Its sample 500 must differ from the fresh one by more than 0.01. That proves the rate really changes the output, so matching the 48000 result means the restart honoured the new rate. I use `ASSERT_NEAR` inside the loop so a mismatch stops at the first bad sample instead of flooding the log.

I drop the check that an unchanged block size leaves the buffers alone. It is an allocation detail with no audible effect. The test is renamed to state the behaviour it now covers.